The thread stress test exercises the audio thread only against the bound test editor. Now that the plug-in opens its own pedal editor, nothing checks that this window holds up while audio runs and the UI is busy. The pedal's knobs, footswitch, page switching, settings-menu SYNC choice, LEDs and waveform display all touch processor state from the message thread. The stress test should also drive that editor alongside the existing one and confirm the audio output stays finite and keeps running.

The ThreadStress test builds a BoundTestEditor over the processor. Across rounds and polls it moves bound parameters with gestures, clicks spring or bypass, types into the speed caption and selects presets, pumping messages in between while audio runs. The processor's createEditor now returns SkelvaneAudioProcessorEditor instead of a generic editor. That editor reads and writes the same processor state from the message thread, and the test never touches it. A data race or non-finite output caused by its interaction with the audio thread would go unnoticed.

I construct a SkelvaneAudioProcessorEditor next to the bound editor rather than swapping one for the other, so both sets of UI traffic compete at the same time. The pedal probably opens things through the desktop, so I put a FakeDesktopServices in scope first to keep the test headless. I also set processor.currentPage to 0 so the editor starts on a known page.

On every poll I alternate between volKnob and thrKnob. I wrap setValue between sliderDragStarted and sliderDragEnded so the gesture path runs the way a real drag does. At fixed polls I click the footswitch and call handleSettingsMenuResult with SettingsMenu::syncWithHostTempo. After each round's polls I click waveformsButton, so the page switches repeatedly while the waveform display is being fed. To reach these members and handlers from the test, the editor has to expose them to tests. That probably means friend access or public visibility, which needs checking in its header. The test should confirm the existing assertions still hold: audio keeps producing finite samples through all of this, and the preset list count still matches.